Writing out a one-literal piece that settles a pending article goes through several separate appends and wraps, and the held whitespace is converted to UTF-8 over and over. The held whitespace should be kept as ready-to-append ASCII bytes, so that the common "a" + "n" + whitespace + word case can be written to the line in one step, with the same output.

Today OutputState::StoredWhitespace is a Text of char32_t. Every time it is used it has to be converted, whether by Append in the expander or by PrintBuffer.Append in SettleRequests. The expansion test compares ToUtf8 of both sides for the same reason. It only ever holds tab, line feed, carriage return and space, because Literal pushes it only when Whitespace.Contains(c). So I am making it a std::string of those ASCII bytes. I expect Literal to push char(c), the formatter to use AppendAscii, and the expander to get a helper that appends the held bytes and keeps LastChar in step.

With bytes already in hand, a formatter fast path can write the "n", the whitespace and the piece in one append when the line still fits. Then the wraps in between could not have emitted anything. In this test file, the stored field is now a string, so the comparison drops its ToUtf8 on the actual side and keeps it on c.after.stored. Formatter tests should cover an article that lands one short of the width, one that reaches the width, and a tab kept before a consonant, all checked against every literal path.